A live MP3 or AAC stream from a server that sends no connect burst arrives only as fast as it plays. Playback starts with almost nothing in hand, so the first time the link holds data back for a moment, the listener hears a dropout. Such streams should ride out brief network jitter from the very start, the same way burst streams do, without making normal starts noticeably slower.

Today startLive adds the demuxer option and hands the buffer to libVLC with kStartMarginMs of margin straight away, whatever has arrived. With a connect burst that works, because the burst fills the buffer at once. Without a burst, the only audio in hand at the first sound is that margin. libVLC's demuxer also waits for whole read blocks, so a short stall empties the output. Raising libVLC's caching for every stream would slow every start and would not count real audio. The meter already tells me how many milliseconds of MPEG or ADTS audio have come, so I can wait on that. startLive will store the options and container, call started(), and then either launch right away or poll on a short timer until enough audio is in. I also want a cap on the wait. The new check returns true once the stream has finished or the cap has passed. It also returns true for Ogg, which has its own page handling, and for an unknown format once enough probe bytes have come. A user pause holds the launch back. A failure inside playBuffer now has to stop the sound check and emit failed(), because startLive has already returned true by then. The Ogg page wait should key on the demuxer actually chosen, not only on a named container. The test serves a stream with no burst through a jittery link and checks that the audio heard keeps pace with the time passed and is the right tone.